The spatial and planar lateral pile solvers each start with an identical set-up block: loading the axial movement and force profile, marking the current pile and p-y group, computing increment geometry into the shared geometry state, and resetting the solve counter. Two copies can drift apart; their comments already differ. I want one shared set-up so both solvers stay consistent, with no change to results.

Today `lateral_pile_3d` and `lateral_pile_2d` each open with the same steps. If `axial_profile_group` equals the pile, they copy `axial_profile.movement` and `axial_profile.load` into `w.qm` and `w.qa` for every slot up to `MAX_NODE_SLOTS`. Otherwise they zero `qm` and fill `qa` with `fa`. Both then set `run_options_state.current_pile` and `input_control_state.py_group` to the pile. They derive `prop`, `h`, `n`, `tip = n + 4`, `h2` and `h4` from the pile's type, write these into `llp_geometry`, and set `llp_iter` to 1. The only difference is where `py_group` is assigned. In the spatial solver it comes last; in the planar one it comes right after `current_pile`. Nothing in the block reads it, so a single order is fine. I'd still check that the `pile_table` and `pile_types` lookups don't depend on it.

I'll move this into one function in the lateral kernel, declared in its header. The function fills the two caller arrays in place and returns a small struct holding the geometry values. Each solver then copies that struct into its existing locals, so the loops that follow stay as they are. The planar solver still reads `g.spring` from its `pile_table` reference, so that local has to stay. The kernel source will need the tables and pile-head includes for the globals it now touches. A test should run both solvers, with and without a matching axial profile, and check that `qm`, `qa`, `llp_geometry`, `llp_iter` and the outputs are unchanged.